Running `vorn dump -o FILE DB` with FILE being the database itself empties the database: the output file is opened for writing and truncated before anything is read. The command should refuse instead, with a one-line error, and leave the database byte-for-byte untouched.

Today dump_in_form checks that a binary dump is not headed for a terminal, then opens the database and writes to o.output. Nothing compares the output path with the database operand. Opening the output for writing truncates it, so `dump -o db db` destroys the data it was meant to read. Comparing path strings would miss `./db`, hard links and symlinks. So I stat both paths and compare st_dev and st_ino. I do this only when to_file is true, and before open_db, so nothing is opened or truncated yet.

If either stat fails, for example because the output does not exist yet, the two cannot be the same file, and the dump goes ahead as usual. The error goes through fail(o.output, "is the database itself"), which keeps the "vorn: <what>: <why>" form. The test should pin that exact stderr line and check that the file contents match a copy read beforehand.